In main, the comment about Windows taking arguments from the wide command line sits above the oneTBB teardown comment and the scheduler handle, where it no longer describes the code that follows. It should sit directly above the argument-gathering call, so each comment explains the line beneath it.

Right now main has two comments stacked one on the other. The first says that on Windows the arguments come from the wide command line, not from argv. The second explains that oneTBB workers are waited for at exit, and it leads into the tbb_workers task_scheduler_handle. Only after that handle is created does qmk::platform::program_args(argc, argv) run. The Windows note is therefore separated from the call it is about, and a reader can easily take it to describe the TBB attach. It probably landed there when the scheduler handle was inserted between the two statements.

The fix is to move that single comment line so it sits just above the args line. I keep the wording of both comments the same. I also don't reorder the statements themselves, because the handle has to be attached before qmk::cli::run, and that order matters for teardown. Nothing about behaviour changes, so there is nothing for a test to check. A build is enough to confirm it.